When a clerk records an advance or salary payment and the entry is refused (for example, no amount was typed), the warning appears but the entry dialog closes and reopens. This is jarring, and it is unclear whether the typed input survives. The wanted behaviour: the warning is shown, the same dialog stays open, and focus lands on the field that needs correcting. Only an accepted record closes the dialog.

Today `btnAddClick` runs a loop. It calls `entry.exec()`, and because the dialog's record button is wired straight to `QDialog::accept`, every press closes the dialog. Only then does the code call `addItem`. On a refusal it shows the warning, selects the field and gives it focus, then goes round the loop and calls `exec()` again. So the refused dialog is hidden and shown again instead of staying up. Moving focus to the field while the dialog is hidden probably does little, and a test cannot check that the dialog stayed visible.

I'll have `TsrAddPaym` hold a callable, `record`, that returns a bool. The record button calls it and accepts only if it returns true, or if no callable is set, so other users of the dialog still work. `btnAddClick` sets the callable to hold the old loop body. It returns true on success and on the salary-already-paid refusal, which still counts as done. It returns false on a `DbError` and on the other refusals, after focusing `eNotes` or `eSuma`. A single `exec()` follows, and `ComboChange` runs only if the dialog was accepted.

One behaviour changes: a `DbError` used to end the whole add, and now the dialog stays open. The test should click record with no amount and check three things: a "Внимание" prompt appears, the dialog is still visible, and `eSuma` has focus. After typing an amount and recording, it should check that the dialog is gone.